The "Share My Files" window and the index settings window each build their own checkable folder tree that loads subfolders when a folder is opened. Both do the same work: folder and drive icons, open/closed icon swaps, arrows only where a subfolder exists, path lookups and initial check states. They do it in separate code that already differs in small ways. I want both windows to show and behave like one folder tree, with each window keeping only its own rules for listing, joining paths, starting check states and spreading checks, so a fix to one tree fixes both.

In the share settings form, the tree is a plain QTreeWidget. addNode creates each item and stores the path under kPathRole and a drive flag under kDriveRole. It gives drives SP_DriveHDIcon and folders SP_DirClosedIcon, turns on Qt::ItemIsAutoTristate, and sets the check state from lan::initialShareCheck, passing whether the parent is Checked. The arrow depends on lan::hasExpandableSubfolder. expandNode switches non-drive items to the open icon. If the item has no children yet, it lists lan::shareSubfolderNames and adds each child with a local childPath helper. A lambda on itemCollapsed restores the closed icon. treeItem walks every item with QTreeWidgetItemIterator to find a path. The index settings form has its own version of all of this: pictureOf, markChildren, newItem, its own role constants, and separate expand, collapse and change handlers with an applying_ guard.

Both forms need the same widget, and only a few things differ between them. So I am pulling the shared part into one tree class that the forms configure. Each form supplies four things: how to list subfolders, whether a folder is worth an arrow, how to join a child path, and the state of a newly loaded child given its parent's state. A fifth hook, spreadCheck, is optional. The index tree needs it because it pushes checks down itself through setItemChecked and its items are not auto-tristate. The share tree leaves it unset and keeps Qt's automatic tristate, which matches how it behaves today. I could have moved the share form's helpers into a shared base dialog instead, but that would not cover the index form's role layout and check logic. Callbacks cover both without either form inheriting the other's rules.

For the share form, the setup is as follows. Subfolders come from lan::shareSubfolderNames, arrows from lan::hasExpandableSubfolder, and child paths from withTrailingSlash(parent) + name. The old childPath added a slash only when the parent lacked one, and it read parent.back() without checking for an empty string. The new join gives the same result for drive roots, which loadNameTree trims with withoutTrailingSlash, and probably also handles empty input. newState captures this and calls initialShareCheck with nameFolders_. loadNameTree refreshes nameFolders_ before clearing the tree, so folders opened later read the current set. Roots are added explicitly through addFolder. Each root gets initialShareCheck(path, false, nameFolders_), the same as addNode with a null parent, and is marked as a drive so it keeps the drive icon when expanded or collapsed.

Several other things change with this. nodeOf now reads paths through the tree's static pathOf, since the local kPathRole goes away. treeItem hands off to itemFor. The header includes the new tree header, and both tree_ and the folderTree() accessor take the new type. The screenshot code opens the first drive through folderTree(), so it still needs a look after it moves. The QStyle and iterator includes are no longer used. The index form takes its kSelectedImageRole from the first role the shared tree leaves free, so it does not collide with the tree's own roles.

A few edge cases need care. Expanding a folder a second time must not list it again, and the old childCount() check is what prevented that, so the shared tree has to keep it. A drive must never switch to the folder icons, and a folder must switch back to the closed icon when collapsed. Opening a folder inside a checked parent must give Checked children, because Qt only derives a partial state upward.

Tests should pin down several points. Expanding a drive loads its subfolders exactly once, with paths like "C:/name". Children of a checked drive come up checked. Folder icons alternate between open and closed while drive icons stay fixed. Arrows follow hasExpandableSubfolder. treeItem finds a loaded path and returns null for an unknown one. The ShareTreeNode built from nodeOf keeps its previous shape and check values, so saving reports the same selections as before.